A few test files have long lines that run past the project's line-length limit, mostly in expected-value tables and loop bodies. The worst case is the Wine registry test's list of expected `reg add` command lines, where registry key paths are spelled out in full over and over. These lines are hard to read and review, and they will probably fail or be rewritten by the formatter. The lines should be rewrapped to fit the limit, with the repetition cut so each expected command is easy to scan. What every test checks must stay exactly the same.

In the WineRegistry test that writes through Wine's `reg` command, the expected value for `wine.Runs()` lists every argument vector literally. The prefix "HKEY_CURRENT_USER\\software\\borland\\delphi\\" appears three times, and the full HKEY_LOCAL_MACHINE path to the Tarnholt Shell\Open\Command key is spelled out once. These are what push the lines too long. The `busy` expectation is a single long line of ten alternating true/false values, which also runs over the limit.

Wrapping the string literals alone would leave the table just as noisy. So I will bind the user prefix and the command key to two local `const std::string` values just before the expectation. Each run then becomes a short `user + "4.0"` or `user + "3.0\\Transfer"`, or just `command`. The expected strings come out byte for byte the same, and mixing `std::string` results with plain literals is fine inside a `std::vector<std::vector<std::string>>` initializer. I will leave the HKEY_CLASSES_ROOT DefaultIcon entry as a literal because it only appears once and already fits. The `busy` vector only needs to be wrapped, keeping the same ten values in the same order. I will also add a short comment saying these values are the wait cursor toggling while each command runs.

The same formatting pass applies elsewhere. In the install form tests, I will rewrap the `StoreNote` push inside the 64-combination loop, the `add(...)` entry for the Shell\Open\Command value, the `store.WriteString` call in the prefix-without-Wine test, and the one-line `Tick(box)` loop. These are line breaks only. I will not restructure anything there.

Nothing changes in behaviour, so there is no new test to write. The point is that every existing test still passes untouched. It should still expect the same five `reg add` command lines in the same order, the same busy/idle pattern, and the same message texts and runs in the install form tests. If anything differs, a concatenation was built wrong.